Reopening a draft with stored pictures decodes them on the interface thread while the canvas is built, which can stall the editor. The pictures should be read in the background. Until they arrive, the editor must refuse saving, exporting, leaving, tools and undo, so a save cannot store the draft without its pictures.

Right now buildCanvas runs setupElements and then readyWorkerForExport. Any stored picture data is decoded inline. The only draft busy state is m_draftSaving. It guards selectTool, isUndoBarReachable, downloadBtnTapped, backBtnTapped and saveDraft, and setDraftSaving disables the inputs and shows the loader. I plan to queue each picture's bytes with a weak_ptr to its view while the elements are set up. After setupElements, readDraftPictures decodes them off the thread. I add a second flag, m_draftReading, and an isDraftBusy() that ORs the two flags. Every guard that checked m_draftSaving switches to isDraftBusy(). The enable/loader logic moves into a shared holdInputWhileBusy, so that when one flag clears the inputs are not re-enabled while the other is still set.

Edge cases need care. A view can be gone before its picture arrives, which is why the queue holds a weak_ptr. A late result from an earlier read must be dropped, which is what the generation counter is for. A count of pictures still outstanding decides when reading ends. A test should open a draft with a picture and check that saving, leaving and tools do nothing until the picture shows, and that the picture then appears on its view.